The RT-11 listing mishandles a list whose first lines are plain text but whose later lines are written with the eighth bit set on every byte. Those later lines should still end at their marked CR LF, and the listing should stop at the marked end mark (0x9A) where it begins a line. A list like this should list line by line, just as it does when every byte carries the mark.

The listing already reduces a UTF-8 name to 7 bits. It does not end the listing on a 0x9A byte inside a name, or end the line on a 0x8A byte there. It also stops correctly for a list where every byte has the eighth bit. A list that switches after a plain title line is probably judged as a whole to use no eighth-bit mark. Its 0x8D 0x8A pairs and its trailing 0x9A are then probably treated as name bytes, so the marked lines run together and the listing does not stop where it should. I cannot simply treat those bytes as marks, because that would break the existing case where a UTF-8 name contains 0x9A or 0x8A. The reader header now has IO_IsMarkedLineEnd and IO_IsMarkedEndMark. For a list judged unmarked, these end a line at 0x8D followed by 0x8A or a plain LF, and end the list at 0x9A only at the start of a line. No UTF-8 name holds either pattern, so the listing should use the same tests as the reader and the line counter.

The test rewrites names.edl with a plain "TITLE: MIXED" line followed by marked lines, then the marked end mark, then a plain "004" line. It expects "TITLE: MIXED\r002  R002\r003\r". That pins three things: each marked CR LF ends its line, the marked text reads as 7-bit text, and the listing stops at the 0x9A at line start, so "004" never appears. The earlier case, where a 0x9A or 0x8A sits inside a UTF-8 name, must still pass.